The comment for codec_lzma_raw states its limits inaccurately. It says any out_size above the state's max_output fails, but small sizes may still decode, and it does not say what happens when a match runs past the end. Callers need the documented contract to match actual behaviour.

The comment on codec_lzma_raw says the raw LZMA1 stream is decoded by liblzma's LZMA1EXT decoder, which is told the uncompressed size, allows no end marker, and checks that the range coder ends exactly at out_size. It also says the stream must use all in_size bytes and that an out_size above max_output returns false. That last rule is probably too strict. The real limit seems to be what the dictionary can hold, and a dictionary is probably never smaller than 4 KiB. If so, an out_size above max_output but within 4 KiB still fits and decodes. I need to check this against the implementation before I state it. I also want to say that a match running past the stated size is refused, since a caller could reasonably ask about that case.

I am only rewording the comment. Code is out of scope. Tests should pin down three cases. First, a size above max_output but at most 4 KiB succeeds. Second, a size above both limits fails. Third, a stream whose final match crosses out_size fails.